Each match finder holds a fixed-size hash head table for every level, sized at 65,536 entries. Every worker thread in the parallel compressor owns its own finder. The finder's memory is part of a lock's peak memory that does not shrink with small pages. We want a smaller head table per level, and a way to size each level on its own. Match quality and speed on the pages the bench measures must stay the same. Separately, the parallel compressor lets too few jobs run ahead, so workers sit idle; keeping them busy matters too.

Right now kHashBits is a single constant, 16. Three things derive from it: the size of every Level's head array, the final shift in Hash, and the inlined hash in the level-0 path of InsertInto. Reset and Deepen clear whole head arrays with std::fill over std::begin/std::end. That means each level pays for 65,536 heads no matter how many bits the hash actually uses.

I want the bit count to be per level, so kHashBits becomes an array indexed by level, set to 15 for all three levels for now. Hash then shifts by 64 minus kHashBits[level]. The level-0 insert path uses kHashBits[0], so its index has to agree with what Hash(0, …) computes. If the two disagree, lookups miss entries that were inserted.

The head array in Level stays a fixed 1u << 15 for now, because a struct member cannot vary by level. For that reason I clear with fill_n over 1 << kHashBits[l] entries rather than the whole array. Today that count is the full array, but if a level is later given fewer bits, the unused tail never needs zeroing. I have to make sure no kHashBits entry ever exceeds the array's bits; a static_assert would be cheap insurance. The alternative, separate Level types per size, would spread templates through the finder for no present gain.

While I am in here I pull the chain step into a small Next helper. It reads previous at (entry - 1) masked by kWindowMask, and 0 still ends the walk, so WalkChain keeps the same lowest bound and the same semantics.

In the parallel compressor, the limit on jobs holding buffers rises from threads + 1 to 2·threads + 1 through Ahead(). Both the wait predicate and TakeJob have to use it, otherwise a worker could wake and then fail to take a job. Tests should pin down three things: the compressed output still round-trips; Hash and the level-0 insert index agree; and Reset leaves every head zero.